The draw benchmarks carry some dead weight. There is a one-line wrapper, FinishFrame, that only forwards to FinishDrawing, and an include of a GL floor header that this file probably no longer needs. Readers have to look through the wrapper to see what each frame actually waits on. I want these benchmarks to state directly what they call, with measured behaviour unchanged.

At present, BM_Floor_Draw300Images and BM_DrawTable each end their loop body with FinishFrame(). That function does nothing except call FinishDrawing(), under a comment saying it waits for GL to finish so the whole frame cost is counted. The indirection adds no behaviour, and the name hides the fact that the real call is FinishDrawing. I will inline FinishDrawing() at both call sites and delete the wrapper. Timing does not change, because the same function runs at the same point in each iteration. I considered keeping a helper, since another benchmark file in this same cleanup gains a ShowHelpFrame helper. That helper replaces four repeated lines, though, while this one would wrap a single call, so a helper does not pay for itself here.

I will also drop the include of bench/draw/gl_floor.h. I still need to check that nothing left in the file uses a declaration from that header, BM_Floor_BareGL300Quads in particular. If something does, the build will fail, so a plain compile is the check. No new test is needed. The benchmarks should still build, still skip with "no display" when TableReady() fails, and report comparable numbers.